After simulating a sample in the track count window, the user sees its counts, mean and chi-square, but not its age peaks. To learn what peaks the simulated sample would resolve into, they have to save it and fit it elsewhere. The window should show the simulated sample's peaks by BIC, in the same form the comparison window uses for a measured sample.

Today simulateTrackCountSample keeps the sample and its statistics, shows the statistics captions, and puts the outcome line in Label11. Nothing fits peaks to the new sample, although peakDataOf and fitSamplePeaks can already do that. I plan to add a label under the outcome line, named lblSimPeaks, and fill it each time a sample is simulated. The caption uses a new one-line peaksSummary that builds on peakChoiceText, so the wording matches "k = 2 by BIC". Passing no fixed component count to fitSamplePeaks lets BIC choose. A peak's standard error is optional, so the summary prints "±" only when there is one. If the data cannot be prepared or the fit fails, the label reads "No peaks: " followed by the reason, rather than being left blank.

The test simulates a sample and then computes the expected caption itself, through the same peakDataOf and fitSamplePeaks calls with default AgeConstants. It checks that the label matches that text and that the text starts with "Peaks (k = ". That ties the caption to the analysis, so the test does not depend on hand-written numbers.